Command-line handling for the GUI start is spread over several places, and each one reads the raw argument list its own way. The main window skips only "--data-root DIR" and anything beginning with "--" before joining the rest into a plan path. The program start looks for "--data-root" and for the "UPDATED <version>" form separately. As new options and headless commands appear, these readers will drift apart, and an option could end up read as part of the plan name. The command line should be parsed in one place, and start-up should act only on the result.

Right now `RunStartupLoading` takes the whole `QStringList` and hands it to `CommandLinePlan`. That function walks from index 1, drops "--data-root" together with the value after it, drops any other word starting with "--", and joins what is left with spaces. It then strips quotes, trims, and keeps the result only when it contains ".PLN" in any case. The program start separately calls `DataRootArgument(arguments)` and checks for exactly three arguments with "UPDATED" in slot 1. So the knowledge of which words are options lives in three readers. A fourth option would need to be taught to each of them, or it would leak into the plan name.

I want one parser to produce a GUI start description, and `RunProgram` will take that. From it the data root and the updated version go straight to their users, and the main window gets just the plan text. `RunStartupLoading` then takes a single `QString planArgument`. `CommandLinePlan` keeps only the part that is really its own: remove quotes, trim, and apply the ".PLN" test. Joining the file arguments becomes the parser's job. I'll keep the ".PLN" test in the window rather than moving it, because it decides whether start-up opens the named plan or goes on to the Load on Startup choice. An empty string must still fall through to the start-up dialog or the last plan. `DataRootArgument` goes away, and the header comment has to describe the new parameter.

The tests that passed `{"plandera"}` now pass `QString()`. They should still show that an empty plan argument leads to the saved Load on Startup behaviour, and that closing the dialog answers false. The parser still needs its own tests: "--data-root DIR" must never reach the plan text, and a plan path split across several words must come back as one path.